The JSON scanner's member lookup is on the hot path of decoding objects, and its common case is cheap: the key usually matches the member expected next in table order. Today that fast check sits inside a larger function alongside the wraparound search and the case-insensitive fallback, so it is not reliably inlined at call sites. The common case should cost as little as possible. Behaviour must not change, including failing the scanner on keys that match only without regard to case.

Right now findField first compares key against fields[next] using size equality and base::SameBytes. It then loops over every field, starting at next and wrapping around, comparing with std::string_view equality. If that finds nothing, it does a base::EqualFold pass that fails the scanner when a key matches only ignoring case, and otherwise it returns kNoField. Because the whole thing is one function, the compiler sees a body containing loops and probably won't inline it, so the usual hit at next still pays for a call. I'm splitting it into two. findField becomes a small inline function that keeps only the check at next, and everything else goes into an out-of-line findFieldElsewhere. Forcing inlining with an attribute would pull the loops in too, so splitting is the cleaner way to get only the fast check inlined.

While I'm in the loop I'm also switching the comparison to the same size-plus-SameBytes form as the fast path, so both paths match bytes the same way. The wraparound loop visits index next again, which is redundant but harmless, and it keeps the index math simple. It also handles next being equal to fields.size(), because the loop wraps, and the fast path's bounds check guards that case. Call sites keep the same signature, so nothing else should need changing. Tests should pin down these cases: an in-order hit, an out-of-order hit, wraparound, an unknown key returning kNoField, and a case-only match failing the scanner.